Potential and vtable lists in a model cell only read correctly when the pairs are split by "|" or another pair separator. A list written with blanks only, such as "1 5 2 6 1 7 2 8", is not read as consecutive pairs. Users write lists both ways, so the blank-only form should give exactly the same values as the piped form.

Today the test `ListsLaidOutPlainOrMirrored` in the potentials tests only checks the piped text "1 5|2 6|1 7|2 8". For each keyword case it checks that V(1,1,1), V(1,2,1), V(1,1,2) and V(1,2,2) land in plain or mirrored order. The shared table reader finds pairs by the separator and treats the rest of a chunk as Y. So a blank-only list would probably come out as a single X with its following digits joined into one Y. The fix goes into the common `ReadTable`. There, a text with more than two numbers and no pair separator gets read as consecutive pairs, so every keyword that parses through it gains the form at once. Handling it only in the potentials parser would leave rotation tables and others behind.

For this file, I wrap the existing case loop in an outer loop over both list spellings. Each case still resets with `Prim(1, 2, 2)` before `Read()`. I also stream the list into every failure message so a mismatch shows which spelling broke. The final check that no prompts were raised must still hold across both spellings. That pins down that the blank-only form causes no odd-count or several-numbers report.